The test suite is moving off QtTest and Qt containers onto GoogleTest and standard C++ types, so the tests no longer need Qt to build or run. The shared test doubles are still written in Qt. The recording sound player, the scripted message box and the recording error reporter keep what they capture in QList and QStringList. Failure printing for sound cues still goes through QtTest's toString hook. The doubles should hold plain standard containers and strings. When a check fails, it should still name cues readably, and it should show colours as their components rather than opaque bytes.

Today this support header includes QByteArray, QList and QStringList. RecordingSound appends cues to a QList<Cue> with operator<<. ScriptedMessageBox converts each std::string it receives into a QString before storing a Shown record, and RecordingErrors converts player text and detail into QStringLists. Readable failure output for cues comes from sound::toString returning a qstrdup'd name, which only QtTest understands. The tests that use these doubles are being rewritten with ASSERT_EQ against std::vector<Cue> and std::string literals. The fixture now builds on std::filesystem and a headless display. So the doubles must expose the same standard types, or the comparisons won't compile.

I'll switch the storage to std::vector and std::string and use push_back. The message box and error reporter then keep the strings exactly as passed, with no conversion. For diagnostics, GoogleTest looks up a PrintTo overload in the type's namespace, so I'll replace toString with sound::PrintTo writing name(cue) to the stream. The chart and hint tests now compare toolkit::Colour values, such as the hint button's backColor against green or red. I'll add a toolkit::PrintTo for Colour as well, printing "rgb(r, g, b)". The components are cast to int first. If they are byte-sized, probably uint8_t, streaming them raw would print characters instead of numbers. Keeping PrintTo in the owning namespaces matters because ADL won't find it from the global scope.

The ordering semantics stay the same: entries are appended in call order, so sequence comparisons like {Hint, Hint} still hold. The whileOpen callbacks and the closed() call are untouched. Any remaining callers that use QStringList methods on playerTexts or details, such as contains or join, still need a look and a rewrite. A deliberately failing comparison would confirm that cue names and rgb text appear in the output.